On Windows, loading a library from a path that has no extension quietly loads a different file, the same name with ".dll" appended, and not the file whose existence was just checked. Separately, checking existence of an overlong path raises an error when it should simply report false. Both should behave consistently.

At present `loadLibrary` hands `path.c_str()` straight to `LoadLibraryW`. When the name has no extension, Windows appends ".dll" before searching. So `exists` may confirm "plugin" while the load opens "plugin.dll", or fails with no clear reason. The documented way to suppress the default extension is a trailing period. So I build a wide string from `path.native()` and add '.' only when `path.has_extension()` is false. Paths that already carry an extension pass through unchanged. I am not renaming files or checking for a ".dll" sibling; the caller's path should mean exactly that file. I still need to check whether a name ending in a dot counts as having an extension here; probably it does not, which would give a double dot.

In `exists`, `ERROR_FILENAME_EXCED_RANGE` currently lands in the default branch, which formats the error code and probably reports an error. A name too long to exist cannot be there, so it belongs with `ERROR_INVALID_NAME` and returns false. Tests should pin down two things. First, an extensionless file loads as itself even when a same-named ".dll" exists beside it. Second, `exists` on a very long path returns false without raising.